Every command body today gets the same context. Through it, any body can reach the whole shared application state and the raw app handle, whatever its registration says. The TakesState flag only controls whether the state is fetched before the arguments are read. It does nothing to stop a body registered without state from calling into the state anyway.

I want what a command is registered with to match what its body can actually touch. A command that needs only the engine bridge should be able to say so and get just that. A mismatch should fail while the command table is built at start-up, not go unnoticed.

At present CommandContext is a plain struct holding a raw AppHandle pointer and the window label. It exposes handle(), state() and emit() to every body. SyncBody and AsyncBody both take that one context. TakesState is a bool-backed enum, and the dispatcher uses it only to call app_.state() before reading arguments. So TakesState::yes is a promise nobody checks: a body registered with the default can still call ctx.state() or ctx.handle() and pull in the whole state. The updater shows the pattern. Its env factory reads ctx.state().sidecar and the raw ctx.app from inside commands that are registered without state.

I want the context type the body asks for to be the capability it gets. I'll turn CommandContext into a class with the pointer protected. Publicly it offers only emit, runtime, restart and exit, which is everything a body may use without the state. An EngineContext will add engine(), and a StateContext will add handle() and state(). TakesState becomes a three-step ordered enum, no < engine < yes, stored as uint8_t so that comparing grants is simply comparing the integer values. The dispatcher fetches the state for anything other than no, because engine() still reads it.

I looked at keeping one context and checking access at runtime, but it would only fail when a command is invoked, and only on the paths that actually get run. A compile-time check alone can't see the TakesState value, because it is an ordinary function argument. So I'll split the work. add_sync and add_async become templates over the body type. A consteval probe tries CommandContext&, then EngineContext&, then StateContext&, and takes the narrowest one the body accepts. A body that accepts none fails with a static_assert. check_grant then compares that need against the declared grant and throws logic_error, which matches how duplicate names and empty keys are already refused at start-up. The table keeps storing bodies behind StateContext, the widest type, and each wrapper narrows to ContextFor<needs>. For sync bodies that is a static_cast to a base reference. For async bodies the wrapper copies into a named narrowed value first, because GCC 12 destroys prvalue coroutine arguments twice.

There are a few edge cases. A body that accepts a plain context but is registered with yes is allowed; over-declaring is harmless. Because the probe picks the narrowest signature first, a generic lambda taking auto& would be classed as no-state. That is fine, since it then sees only CommandContext. The error message has to name both the needed grant and the declared one. engine() lives in the source file, because SidecarService is only forward-declared here.

Other call sites have to change too. The state-using sample body in the tests now takes StateContext&. The updater env factory stops reading the state: it takes the engine pointer as an argument and captures the context by value for emit and restart, with check_for_update passing nullptr. install_update probably becomes an engine-registered body that passes ctx.engine(). Every other registration still needs checking: any body that calls state() or handle() must now take StateContext and be registered with yes. The header comment should say so.

For tests, I'd use static_assert concepts to pin which context exposes state(), handle() and engine(): none of them on CommandContext, only engine() on EngineContext, all of them on StateContext. A table-driven case would then cover each body kind against each declared grant, sync and async, and check that registration throws exactly when the need exceeds the declaration. The existing command table test should keep pinning every name, key, type and state use.